When a table download to the unit fails, nothing slows the retries: the tables are announced again on the next cycle, over and over, while the unit sits without tables. Also, a reply that is not really a table, such as an HTML error page with status 200, can still be sent. Failed downloads should be retried with growing pauses, and non-table replies refused before the unit drops its tables.

Right now the EventLog header holds a RAII class, TableDownloadLog, that takes the Clock, writes a mark file in the working directory when it is built, removes the mark in finished(), and logs a "cut short" warning in its destructor. The download loop itself lives in the engine next to a small tableShape that only counts record lines and notes the separator. So the download's life, its mark and its timing sit in the logging layer, while the sending and the decision of whether a reply is a table are spread across the engine. That makes it hard to tell "the line did not take a frame" apart from "finished", and hard to count consecutive failures for a back-off.

I'm moving the mark, the clock and the sent and skipped counts into a TableDownload object that owns the whole download and reports failure from run(). EventLog keeps only plain functions: logTablesSent with a duration passed in, logTableDownloadCutShort, and logUnfinishedTableDownload. It no longer needs Clock.h or <fstream>. The wording of the log messages stays the same, so nothing downstream that reads them has to change. The engine then calls tableDownloadFailed, which starts at 30 s, doubles up to a 600 s cap, and publishes tableFailures and nextTableAttemptMs. endTableBackOff clears both. Callers of takeUnfinishedTableDownload have to switch to TableDownload::takeUnfinished. Tests should pin down the backoff steps and the cap, and check that the mark survives an abort and is cleared on success. They should also check that a reply with only "-------" counts as a table, while an HTML page does not.